Screen readers get the wrong role and name, or none at all, for the custom controls: status bar, caption panels, images, up-down, combo box and page control. A page should be announced by its tab caption. A status or caption text that changes should be announced, not silently replaced. This matters for users who depend on assistive technology.

Right now each control handles accessibility on its own. BevelPanel, StatusBar and ImageView call setAccessibleName with their text, which leaves the generic role in place. UpDown installs its own accessible factory so it is exposed as a SpinBox. PageControl does nothing, so a page has no name tied to its tab text. I want one shared setup in accessible_kinds. Each constructor calls installAccessibleKinds(), so PageControl's constructor needs that call too. The shared code can then work out role and name for every kind. For a page, it needs a public way to read the tab text. So I'm adding PageControl::caption(int index), which returns m_tabs->tabText(index).

A caption panel that contains other widgets should be a Pane with no name. A panel that only shows a caption should be StaticText. Tests should check role and name for each kind, including a page with a CJK caption and an up-down named after its buddy-labelled field. They should also check that a status change is announced.